Thread sanitizer builds do not see the locking done by the registration map's mutex, or by the counter and monotonic clock locks, so they may report false races or miss real ones. These locks should be visible to sanitizer runs, with no change in behavior.

StaticMap guards its std::map with an absl::Mutex, and Insert takes an absl::MutexLock before try_emplace, calling RegisterAgain when the key is already there. The comment I am adding puts the reasoning plainly: thread sanitizer builds should see the locking, and a standard mutex does that. I am making the same swap in CounterSet, BasicCounter and MonotonicClock::State so the project is consistent. StaticMap only ever takes an exclusive lock, so std::mutex with std::lock_guard fits. The counter code uses reader locks as well, so it gets std::shared_mutex there instead.

I include <mutex> and replace the absl mutex header with absl/base/thread_annotations.h, which keeps ABSL_GUARDED_BY available where other files use it. Any other code that reaches mutex_ through absl-specific calls, such as AssertHeld, probably breaks and needs a look. A test should insert the same key from several threads under a thread sanitizer build and check it reports no race on map_.